When flattening layers runs out of memory, the document cannot tell that apart from "there are no layers". A save can then silently write only the current layer, and the display can show a wrong picture. Flattening should report failure so the document can stop and say it is out of memory. A new image should also be composed before it is committed.

The test's StrokeHost fakes the document host. Its FlattenLayers override returns null when the host is not layered or there is no theDoc. Otherwise it bumps flattens and returns a duplicate of theDoc->imageState.currentImage. The host interface is changing to FlattenLayersWith(current, composite). It takes the image about to be shown, fills a DibPtr, and returns false only when it cannot build the composite. CommitImage now prepares the display before UndoRingCommit makes the new image current. A fake that always reads currentImage would therefore compose the stale picture, so the fake has to use current when it is given.

GetImageToSave passes nullptr for current, so the fake falls back to currentImage in that case. When the host is not layered, the fake resets the composite and returns true, meaning there is simply no composite and no failure. The flattens counter stays, so existing checks on how often flattening runs still apply. Tests should pin that a committed image is composed from the image passed in. An out-of-memory path probably wants a host that returns false, which this fake never does.